Frame edits in the gesture window (cutting, pasting, deleting, inserting and moving frames) cannot be undone. A slip, such as deleting the wrong frame, means reloading the file and losing other work. Each edit should become one step that can be undone and redone from the main window's Undo and Redo commands. Undoing back to the last saved state should clear the modified mark.

Today the gesture object holds its tagline, author, glyph, frame list, animation options, loop and audio frames, transparent colour, audio flags and bytes, and the computed sizes as separate members. Nothing outside it can take or put back that state as a whole. For undo I want one value per history step that captures everything an edit can change, plus the frame shown. A per-command inverse (re-insert the deleted frame, move it back) is the other route, but with many edit kinds, including reorderings, that is error-prone. Whole snapshots are simpler, as long as they are cheap. So the frame list goes in as a shared pointer to a shared copy that keeps the frame pixels shared but drops the masked images, which can be rebuilt. Texts, the glyph and the audio bytes rely on Qt's implicit sharing.

RestoreContent also takes whether the gesture counts as modified, so the history can return to the saved state clean. It clamps the current frame into the restored list's range, or to 0 when there is no list, and then emits framesChanged, edited and OnFrameChange. sameGesture compares only what the file holds. It ignores sizes and the frame shown, and compares frame lists by edit generation, so that no-op steps can probably be skipped. A test should check that a restore after an edit brings back the same frames, clamps the index, and reports modified as given.